The demeankit module binds MAP_NH_noaccel and MAP_NH_CG_accel as two near-identical blocks. Each has its own lambda, its own copy of the keyword list (the optional weights, the defaults for minsubiter, maxsubiter, verb and nt) and its own docstring hookup. They differ only in the solver and the docstring. If a default or keyword is edited in one block and not the other, the two routines can quietly stop matching from Python. I want one place that defines their shared Python signature, with both routines keeping the same names, arguments, defaults and documentation they have now.

Today NB_MODULE(demeankit, m) calls m.def twice with hand-written lambdas. Both lambdas take Z, w, panelmat, tol, minsubiter, maxsubiter, verb and nt as nb::handle and forward them to map_function. Each passes a hard-coded name string and a core::DemeanMethod: alternating for MAP_NH_noaccel and conjugate_gradient for MAP_NH_CG_accel. Each then repeats the same keyword list. That list has "w"_a.none(), minsubiter = 0, maxsubiter = 1000, verb = 0 and nt = 0, and ends with kNoaccelDoc or kAccelDoc. So the argument list and its defaults are written out twice, and the name is written twice within each block, once for m.def and once for map_function.

I'll add a small helper, def_map, in the anonymous namespace inside korvald::backend. It takes the module, the name, the method and the doc string, and makes the m.def call itself. The lambda captures name and method by value and passes name through to map_function. That keeps the label map_function uses identical to the Python-visible name. I considered a template over the method, but a plain capture is simpler, and the lambda's cost is irrelevant next to the demeaning work. A variadic helper like the summary one in the other binding file is also unnecessary, because here the argument list is exactly the same for both routines.

Two lifetime details need checking. The name is a string literal, so capturing a const char* is fine. For the doc, nanobind probably keeps only the char pointer, so doc.c_str() must point at storage that outlives the binding. kNoaccelDoc and kAccelDoc are namespace-scope const std::strings, and I pass them by const reference. The pointer is therefore into the buffer of a namespace-scope string that lives for the whole program, not a temporary, and I must not change the helper to take the doc by value.

The other entries, starting with _demean_stats, stay as they are. A test should check from Python that both functions still accept keyword arguments with the same names. It should check that w=None is allowed, and that minsubiter, maxsubiter, verb and nt can be omitted and take their defaults. It should check that each __doc__ contains its own text, and that the two routines still dispatch to the right solver, for example by comparing results or iteration behaviour on a small multi-way fixed-effect problem.